The client-state database writer falls behind when pages change values quickly. Every queued change is written on its own, one statement and one transaction each, so a burst makes the queue grow and the database lag. The writer should take everything waiting, store only the last change of each row, and do it in one transaction. A change the database refuses, such as one for a table that has since been dropped, must not hold back the others. Shutdown should wait until the queue is truly stored, within its existing time bound, and an empty queue must still mean everything is written.

Right now `writerLoop` waits on `writerWake` until the queue is non-empty, copies `writeQueue.front()` and applies it outside the lock through `applyEntry`. It pops the entry only after it succeeds or is dropped. Each success adds one to `stats.stored` and one to `stats.transactions`. When a statement fails while `writerAccess->connected()` is true, it counts a failure and drops the entry after `waits.writerAttempts` tries. When the link is down, it pauses for `writerRetryMs` and tries again. Because the entry stays at the front until it is stored or dropped, `queueLength()` can safely return `writeQueue.size()`, and `shutdown` polls that count in `stopChecks` steps of `stopPauseMs`.

The cost is one round trip and one commit for every change. A page that sets the same variable a hundred times pays for a hundred writes, even though only the last one matters. The writer therefore cannot keep up with a busy client.

I will make the writer take the whole queue as one batch. Within the batch it keeps one entry per row, the last one, so a delete after a set stays a delete and a set after a delete stays a set. It writes those rows in a single transaction. Taking the batch out of the deque, rather than leaving it at the front as now, keeps the lock short and lets requests keep queueing while the batch is written. The price is that `writeQueue.size()` alone no longer means "unwritten". So I will add an `inFlight` count, guarded by `writerMutex`, and have `queueLength()` return `writeQueue.size() + inFlight`. That keeps "empty means stored" true.

`shutdown` will wait on `writerWake` until both the queue and `inFlight` are zero, with one deadline of `stopChecks * stopPauseMs` instead of fixed sleeps. The writer has to notify after each batch it retires.

The writer loop is growing into several functions: take the batch, write it, and retire it with counts of dropped rows and transactions. I will move the writer to its own file. That also drops the `<algorithm>` include, `log.h` and `kRequestsModule` from this file, since only the writer used them.

The write result has to tell "link down" apart from "refused". A lost connection should keep the batch and retry. A refused row, such as one for a dropped table, should be dropped and logged while the other rows are still stored, probably by retrying them one by one. That only works if the native access reports a failed commit, so `commit()` will return what `EndTransact` returns instead of always returning 1. A connection that is lost should also reopen on the statement path, at most once per reconnect interval.

The PostgreSQL test will hold a table under ACCESS EXCLUSIVE lock so the writer stalls while more changes queue up behind it. It will then release the lock and check four things. The stored rows should equal the last value of each row. The burst should have cost one transaction. A dropped table's changes should disappear without blocking the rest. Shutdown should return with nothing left.